Ending a browser transfer goes wrong when a folder sits where the transfer's data file belongs. The end step accepts it as though the data file exists. It should instead fail with the same "browser transfer was not started" error used for a missing data file. The transfer's description should stay in place, and nothing should reach the inbox.

Right now handle_blob_end only asks platform::file_info whether files.data and files.description exist. A directory at the data path passes that check, so the end step goes on to read the description and hand over the "data". That is wrong, because a folder is not a file that can be handed over. A chunk that hit such a folder probably could not open it and left the transfer open. So I keep the file_info result for the data path and also reject it when is_directory is set. That sends it down the same kNotStarted FatalError path as a missing file, rather than creating a separate error message.

In EndNeedsBothFiles I turn the missing-data case into a loop over two cases: data file removed, and data file replaced by a directory. Both cases must give the same error and leave the description on disk. At the end of each iteration I remove the data path, so the folder from the last iteration does not stay behind. The test should still confirm at the end that the inbox was never created.